Event stamping still reaches for the process-wide clock and id generator. Because of that, an SDK instance that is built around its own environment (clock, randomness) gets events whose ids and timestamps come from global state rather than from that environment. Session checks and identity stamping have the same problem. Stamping should use the caller's environment. That keeps instances isolated, and tests and fuzzers can then control time and ids deterministically.

Right now Event::Stamp pulls its id from NewUuid() and timeInMs from GetClock().WallMs(), both global. It then recurses into subEvents with the same three strings. SessionTracker works the same way. Check() reads GetClock().MonotonicMs() and makes the new session id with NewUuid(), and ReadyToSend compares against the global monotonic clock. SendPath already holds an env_, yet identity_.Stamp(*event) never receives it. The root cause is that Stamp has no way to be given an environment. I'll make the Env& a required parameter, not an optional one with a global fallback. That way the compiler reports every call site, and none of them can slip back to global state without anyone noticing. Children have to be stamped with the same env so sub-events stay consistent. Identity::Stamp needs the env too, which means SessionTracker has to take an Env& in its constructor and keep it. Its constructor callers probably need updating, and that still needs a look.

On the test side, every direct Stamp call in the unit tests, the queue test helper, the wall-clock test and the fuzzers has to pass ::CorvaneSDK::Env::Default() and include Env.h. Behaviour with the default env should not change. The UUID-form test should still check for 36 characters, a '4' at position 14 and a variant character from "89ab". The sub-event round trip and pool-reuse tests should keep passing unchanged. The wall-clock test still shifts the realtime reading through g_realtimeShift but now stamps through Env::Default(), so it only keeps passing if the default env's clock follows that shift.